pelko-pack writes only the payload. The CRC32 record and the stream index have to be produced later by a separate `prepare` pass that re-reads the payload. I want `pack` to write both on request with `--crc32 FILE` and `--index FILE`, because the encoder already knows where its cuts are.

This benchmark measures the packer's best encoder. `BM_PackerEncoder` times `pelko::packer::deflate_best(g_container)` and keeps `.size()` of the result. `main` calls it once more to print the stored size next to zlib level 9 and the ratio. Both spots assume `deflate_best` returns a plain byte vector. To write the index from `pack`, `deflate_best` now returns a `PackedStream` that carries the `stream` and its `index` together. So both spots here must read `.stream.size()`.

I could keep a bytes-only wrapper for callers like this one. I'd rather not: the index would be dropped or rebuilt somewhere else, and the timed loop would stop measuring what `pack` actually runs. Timing the real return value means any index bookkeeping counts too. `deflate_zlib9` still returns bytes, so its `.size()` call stays as it is. Tests should check that the index offsets from `deflate_best` are points where inflating on its own works and gives the right data. They should also check that `pack --index` writes what `encode_stream_index` produces. `raw_deflate_in_parts` now returns an index to support tests like these.